The text-model reader's tests cover well-formed files and a few specific cases. Nothing checks what happens when any keyword line is truncated, carries stray words, or holds extreme or odd numbers: overflow-sized integers, 1e999, nan, hex floats. Input like this is what a hand-edited or damaged file contains, and the reader must survive it without crashing or tripping a sanitizer. After reading, it must still produce a usable model. I want one test that sweeps every keyword against a set of such broken line endings.

The reader dispatches on the first word of each line. Handlers such as those for STORY, POINTASSIGN, LINELOAD and COMBO then pull tokens one after another and look up names like storeys, points and sections. A line with fewer tokens than expected can make a handler read past the end or dereference a failed look-up. Numbers that are too large, infinite or NaN can reach integer conversions or end up as indices. So far the tests only check separate cases. A systematic sweep is cheap and covers all the keywords at once.

I build the text as a cross product. It starts with bm::test::Frame(), so storeys and points exist and a look-up can either succeed or fail. Then comes each of the twenty keywords followed by each of a dozen tails. The tails run from empty, to one or two quoted names, to a known storey with a dangling attribute word, to a large integer, to a line of numeric junk. A blank line separates the keyword groups, in case a handler treats blank lines as block ends. I prefer this grid to random generation here because it is deterministic and easy to read when something fails. The fuzz targets elsewhere already handle random input.

The main thing the test pins down is that Read returns and nothing crashes. Under sanitizers, that also means no out-of-bounds access. The assertion itself is deliberately weak: the level list still has more than zero entries. That shows the model is intact and the frame's storeys survived the junk. I do not assert exact counts, because some tails may legitimately add or skip items.